Failures around the garage editor's files are not handled consistently. A save to a garage file that is held open, read-only or on a full disk must leave the old file intact and say why. Afterwards the window must still show the garage chosen before and must not stay half in its save mode. A dropped file that is missing, is a folder or is held open should be reported as unopenable, not as holding no garages. A quick slot the file refuses should keep its car for the session. All of this needs pinning down in tests.

Today savebtnClick and LoadGarageFile both remember the checked garage and set batch_ and batchFailed_ by hand at the start. At the end they check the remembered garage again and clear batch_. That only works if nothing between start and end leaves the function early. With ini.updateFile() now meant to report a refused write itself, probably by throwing, a save to a held, read-only or full file would skip the tail. The window would be left with garage 17 or so checked and batch_ still true. From then on a garage click would not behave as usual. Without the game running, it would not ask the start-the-game question.

I want the restore tied to scope, not to reaching the last lines. So I am adding a beginBatch() on Tgarfrm that records checkedGarage(), sets the batch flags and returns a ui::ScopeGuard. The guard checks the remembered garage again. Inside it, a second guard clears batch_ even if that restore itself fails. This is better than wrapping each caller in try/catch: both the save and the load get the same behaviour, and any later early return is covered too. The save still reads every garage before touching the file, so a game gone part way leaves the old file as it was.

For the load, IniFile on a file that does not open probably looks like an empty file, so isGarageFile fails and the user is told the file holds no garages. That is misleading for a missing path, a folder or a file held by another program. I am checking plat::files().readFile first and throwing a LibraryError "Cannot open file". A file that opens but is empty or cut inside its first section name still gets the no-garages box. In the tests, drops go through userDropFiles, probably so the library error is caught and shown the way a user would see it. The old expectation in AFileWithoutGaragesIsRefusedAndChangesNoGarage about dropping missing.ggf no longer fits. The missing case moves into the new load-failure table.

The quick slots need the same care. When the quick-slot file refuses a write, the refusal should be told as "Unable to write to" the file in an Error box, like the hotkey file's, and the file should stay byte for byte. The car should still be held in memory, so Load brings back the car just saved. Likewise, if the file no longer holds the slot whole (cut to 0, 64 or 100 bytes, or deleted), Load keeps the in-memory car. Once a save succeeds again, Load reads the file again. The saveQuickSlot change is only partly visible to me, so I still need to confirm it tracks that state.

The tests pin this down in several tables. For the save, the failure cases are a file held open, a read-only file, a full disk and the game gone after ten slot reads. Each must show the right box and keep the old file. Each must leave garage 4 checked, and if the game still runs, its cars must show. After stopping the game, a click on garage 17 must produce exactly one box, the question. For the load, the failure cases are missing, a folder, held open, cut, empty and the game gone at the first garage. Each must show the right box, leave the file unchanged and keep garage 4 checked. While the game is still running, every garage's first slot must keep model 411. The quick-slot tables cover the four refusals, including a shared hold, and the cut lengths.

To share the game-gone case, I am moving GameGoesAway out of its single test and giving it a read count. I am also adding helpers for the library and game-closed boxes. The new std::function, unique_ptr and optional uses need their headers included.